The parameterized name-list window tests report their instances only by index (/0, /1…) and print the parameter as raw bytes, so a failure does not say which list (receipt headers, shop names, discounts, units) broke. Test names and failure output should name the list.

Right now EveryNameList is instantiated over the four NameListKind values with no name generator. Google Test therefore suffixes each instance with its index and, lacking a printer for the enumeration, shows the parameter as a byte dump. To find out which list failed, someone has to count positions in the Values call. I want one small mapping from NameListKind to a readable string. It goes in a switch over all four cases, so the compiler can warn when a kind is added, plus a fallback "Unknown". I'll use it twice: as the name generator lambda in INSTANTIATE_TEST_SUITE_P, and in a PrintTo overload so the assertion messages show the kind as well.

The catch is that Google Test finds PrintTo by argument-dependent lookup, so it has to live in the enumeration's namespace, not the anonymous one. That means closing the anonymous namespace around it and reopening it afterwards. It is probably worth checking where NameListKind is really declared, because ADL only finds PrintTo if the two namespaces match. The generated names must be valid identifiers, and the plain enumerator spellings are. To verify, I check that the listed tests show up as NameListWindow/EveryNameList.SaveAndDeleteOutcomes/Units and the like.